The page total and the "several sections in one output file" flag live in a driver-level run state. Yet the sectioning prescan and the PostScript output code both read and write them. So the dvi and output code depend on the driver header. These two facts belong with the document being produced, and they should live there.

Today record_section in the sectioning code adds each section's page count to run_state.total_pages. That forces it to include the driver's run header just for this counter. The output side also uses run_state: it reads multiple_sections for the first line, the setup and the page comments, and it reads total_pages for the EPSF check and the %%Pages fallback. Meanwhile that output code already keeps its per-document state, such as epsf_box and page_sequence, in the document object. The cleanest move is to put total_pages and multiple_sections into that document object and delete RunState. I won't keep a driver global that lower layers reach up into.

So here I drop the driver include, include the document header, and add to document.total_pages. plan_copies, check_epsf and the output writer switch over too. reset_run no longer resets run_state, so I need to confirm that the document object is still reset between runs. Otherwise totals would leak from one test to the next. Tests should pin down that the prescan total still counts only unfiltered pages. They should also check that plan_copies still multiplies the total by the copy counts and sets multiple_sections only for several sections without separate files. In test files where a local called document may shadow the global, it needs the :: prefix.